When the database file is missing, the message only says "check the path to the database". For a database on a server, the user then goes looking for the file on their own workstation. The message should name the server and the path there, so it is clear the file is missing on that server.

Today DbRefusalWords answers sql::DbFailure::MissingFile with kDatabaseNotFound plus " Проверьте путь к базе." It says that whether the database is embedded or on a server. For a server connection that sends people searching their local disk, when the path belongs to the server's file system. The ConnectionLost case already names the server through ServerWords, so naming the server here fits in.

I parse the database string with sql::DatabaseString::Parse. When it is Embedded(), I keep the old wording. Otherwise I name where.host and where.path in the message. I use the parsed path rather than the raw string so that the port does not show up as part of the path. I am not sure what the parser gives for an odd server string with an empty path. That probably still needs a look. A test should check both wordings: an embedded path gives the unchanged message, and a HOST[/PORT]:PATH string gives the host and the bare path.